The test helper that answers modal dialogs is called ModalDriver, but the name does not say what it does: it runs a scripted sequence of steps against each modal as it appears. Rename it so the tests read clearly and every test uses the new name consistently.

Tests that open modal dialogs, such as the opening-balance dialog FR_ErvthshUpdate, construct a ModalDriver from support/ModalDriver.h. They pass it a lambda that receives the modal QWidget and, depending on the test, casts it, fills in fields, presses keys, or counts how often it is asked. "Driver" suggests something that owns and runs the dialog. What the helper actually holds is the steps to apply to each modal in turn, so I am renaming the type to ModalSteps and the header to support/ModalSteps.h. This is a pure rename. The constructor still takes the same callable, and the local variable can stay `driver`, so the test bodies do not change.

In the program-start test, I swap the include and the type at the one construction site. The opening-balance dialog tests need the same edits, and the support header and its source need the rename too. I will search for any other users of ModalDriver before I finish. The behaviour stays the same, so the existing tests passing is the check that nothing broke.